The ABRASF v2 RPS writer always builds the same document. It names the taker's group "TomadorServico" whatever the layout version. It also puts InfDeclaracaoPrestacaoServico directly under Rps, even for providers whose signature is built around a different element. For layouts before 2.04, the group should be "Tomador". For a provider such as Tecnos, the declaration should sit inside that provider's own element within the Rps, so that the signer can find it. The outer Rps must stay, because the batch still has to list Rps elements. Without these fixes, the generated RPS does not match those providers' schemas or cannot be signed.

Today GerarXml in the ABRASF v2 writer builds its pieces separately: the RPS identification, the service, the provider and the taker. It then joins them into one string, with Rps carrying the v2 namespace and InfDeclaracaoPrestacaoServico Id="rps<number>" directly inside it. The taker element's name is hard-coded as "TomadorServico". The document element the provider is configured to sign, ConfigMsgDados().XmlRps.DocElemento, is never consulted. A provider that signs around something other than Rps therefore gets a document in which that element does not exist.

For the taker, the least invasive fix is to choose the group name from ConfigWebServices().VersaoDados. It is "TomadorServico" when the version is "2.04" and "Tomador" otherwise. The comment speaks of "2.04 on", but the test is an equality check. It probably needs a look if newer data versions such as 2.05 ever reach this writer. The inner structure, IdentificacaoTomador plus RazaoSocial, stays the same under either name.

For the signature element, I pull the declaration out into its own string. I wrap it in <DocElemento>…</DocElemento> only when DocElemento is non-empty and differs from "Rps". The Rps wrapper with its xmlns always stays outermost. I could instead rename Rps to the provider's element, which is roughly what SoftPlan does with the substitute root elsewhere. That would break the batch, though, which still expects Rps entries. The guard for an empty DocElemento or "Rps" leaves today's nesting of the declaration unchanged for every provider that doesn't configure anything special. Competencia still falls back to DataEmissao when it is zero. OptanteSimplesNacional and IncentivoFiscal are emitted exactly as they are now.

Tests should cover three things. First, a 2.04 configuration produces TomadorServico, and another version produces Tomador. Second, with DocElemento set to a custom name like "tcDeclaracaoPrestacaoServico", the output nests that element inside Rps, and InfDeclaracaoPrestacaoServico is inside it. Third, with DocElemento empty or "Rps", the output has InfDeclaracaoPrestacaoServico directly under Rps, as before. It is also worth checking that signing the Tecnos case finds the configured element. Whether the Tecnos provider configuration already sets that DocElemento still needs a look.